When app.conf gives the tracker token or base URL as "${NAME}", the variable stays in the process environment after start-up. Every child process inherits it, and the system snapshot copies the environment into each archive, so the secret spreads beyond the config. The variables these two settings name should leave the environment once their values are read. Two config problems should also stop passing silently. An httpport that is present but empty, or whose variable is unset or empty, should warn and fall back to 8080. A workspace key whose variable is unset should say which variable to fix.

Today ReadIniFile returns only IniValues, a map from lower-cased key to expanded text. Once ExpandEnv has replaced "${NAME}" with the variable's value or the fallback, nothing records which variable a key came from. InitConfig puts these values into the store and leaves the environment as it was. So a tracker_token given as ${SOMETHING} stays readable in the environment for the whole process. Every child inherits it, and the system snapshot lists it into each archive. The value itself is safely in the store, but its source is still exposed.

To take the variable out, I need its name, and only the parser knows it. I change ExpandEnv to return both the text and the variable it named. ParseIni then builds an IniFile that holds both values and, for each key, the variable. A later line for the same key has to win for the variable too: if it is a plain value, the recorded variable is erased. Otherwise a stale name would be unset, or reported, wrongly. I also drop any name that contains "=" before calling getenv. getenv("A=B") can match variable A, and no unsetenv call could name that one to remove it. Because the reader never hands back such a name, or an empty one, I can call unsetenv in RemoveTrackerVariables without checking its result. The keys tracker_token and tracker_base_url become named constants, shared with the accessors so the two places cannot drift apart.

The important part is timing. setenv and unsetenv are not safe while another thread reads the environment. So the unset goes in InitConfig right after ReadAppConf and before ReplaceStore, ahead of the log's rotation timer, which I take to be the first thread. I should still check that nothing earlier starts a thread or a child. The values are already read into app_conf by then and go into the store right after, so TrackerToken and TrackerBaseUrl keep working. I could instead scrub the environment just before spawning each child, but that misses the snapshot and anything else that reads environ, and it would spread the logic across several places. Doing it once at start-up is simpler.

The same variable information lets me fix two silent cases. LoadHttpSettings now tests whether "httpport" is present rather than whether its value is empty. Given but empty, whether literal or from an unset or empty variable, it reaches the non-port warning. IsShortNumber is false for empty text, so the warning shows no value. ReadWorkspace says "variable NAME is unset or empty" after "gives no KEY" when the key came from a reference. The name is escaped, since a control character in the file could otherwise reach the terminal. The header comments and IsShortNumber's comment change to say that a hidden value may be a variable's value, not only a line that ran on.

LoadHttpSettings reads app.conf separately and does not unset anything. That is right: it only needs the port and address, and InitConfig owns the change to the environment.

The tests should pin down several things. An unset variable, and one whose name has a control character, each produce the new workspace wording with the name escaped. An empty httpport, an unset variable and an empty variable now each produce the valueless warning. After InitConfig, the variables behind the tracker settings are gone from the environment while the accessors still return their values.